The session-script fuzzer does not keep the module a session loads mapped between runs. Each input plays on its own fresh temporary machine, so the module the session installs there has a different path every time. The copy pinned at start-up is a different file, so it does not keep these loaded copies mapped. When a session unloads its copy, pages holding the fuzzer's coverage counters can be unmapped under it. Each input should still get a clean machine, and the loaded module must stay mapped for the whole fuzzing run.

Today LLVMFuzzerTestOneInput pins OLVEK_BUILT_MODULE once with dlopen and RTLD_NODELETE, then builds a support::TempMachine per input and hands its root to the session as dataFolder. The session installs the module inside that machine and loads it from there. The pin is on the build path, not on the installed path, and every TempMachine has a new root. So each session probably loads a separate copy with its own coverage counters, and unloading it can unmap pages the fuzzer still reads. The pin does not protect what actually matters.

I will keep one machine folder for the process, named under the temp directory with the pid. For each input I wipe it with remove_all, recreate the folder for the module, and point the platform at it with platform::resetMachine and platform::setModulePath("C:\\Olvek Tools\\OlvekTools.so"). On the first call I copy the built module to that in-machine location and dlopen it there with RTLD_NODELETE, checking with FUZZ_CHECK that the handle is not null. Later sessions then load the same path. The loader probably hands back the pinned object by name, even though the file on disk is removed and reinstalled each time. I prefer this to pinning a fresh path per input, which would leave every copy mapped and leak memory as the run goes on. Because the copy happens only once, a fresh wipe leaves the session to install the module itself, as it does in real use. options.modulePath stays OLVEK_BUILT_MODULE.

This fuzzer no longer needs temp_machine.h, only the platform machine and paths headers. A useful check is a long run with several scripts that load and unload the module and never fault on coverage counters. A second check is that no leftover files from one input are visible to the next.